The main window publishes its child widgets (buttons, memory and register grids, the terminal, the disassembly list, the View menu, the status text, the open assembler editor) as plain public pointer fields. Any code holding the window, tests included, can reseat those pointers as well as read them, so nothing guarantees the window's picture of its own parts stays true. I want the window to own those pointers privately and give read-only access through calls of the same names. Every test that reaches into the window needs to keep working under that access.

Right now the tests reach straight into TMainWin's members as data: Main->RunButton, Main->MainMemory, Main->OutputBox, Main->ViewMenu, Main->AssemblerEditor, Main->StatusText, Main->Registers, Main->SysRegs, Main->DisasmWin, Main->StepButton, Main->BreakButton. They read them and never assign to them. But because they are bare public fields, an assignment would compile just as easily, and the window has no say over it. The window is meant to be the only thing that decides which widget fills each role, so those fields should become private and be exposed through accessors.

I keep the accessor names identical to the current field names. Every call site then only gains a pair of parentheses, which keeps the churn mechanical and easy to review. I'm not choosing a friend declaration for the test fixtures, because that would tie the tests to the private layout. I'm not choosing const pointer members either, because outside code could still see them as fields. The accessors return non-const pointers. The tests do mutate through them, for example SetModified(false) on the editor, Write on the terminal, SetContents on the grids and trigger on the dark-colours action, and those are ordinary operations on the widgets, not a reseating of the window's pointers.

This file has several kinds of call site. Click(Main->AssemblerButton()) passes the returned pointer on unchanged. Main->ViewMenu()->ZoomIn()->isEnabled() chains through the new call into the menu's existing accessors. The zoom test captures RunButton()->geometry() and MainMemory()->CellRect(0x11) before and after scaling. The start-up test uses main->ViewMenu() on a raw TMainWin pointer. None of these change meaning, because each accessor returns the same object the field held.

There are a few edge cases. AssemblerEditor is null until an editor is opened, so the accessor has to return that null as-is, and the ASSERT_NE(..., nullptr) checks stay meaningful. In another suite, a QPointer<TAssemblerEditor> is built from AssemblerEditor() once after each of two example triggers, and the test expects two different editors, so the accessor must report whichever editor was opened most recently, just as the field did. The grid test selects among MainMemory(), Registers() and SysRegs() with a conditional expression, so all three must return THexGrid* for the types to agree.

Beyond this file, every other user of these fields has to switch to the call form. That includes the colours test's TearDown and PaintedTexts, the example-run and example-menu tests, and the accessibility tests that pass MainMemory() to ClickCell, Of and QTest::keyClick. Code inside TMainWin keeps using its private members directly. Any non-test code outside the window that touches these fields probably exists too and needs a look. Main->Session() and Main->Running() are already calls, so they stay as they are.

No new behaviour is being introduced, so the existing tests are the check. The zoom tests should still show the client area and the Run button doubling at 200 %, the limit at 300 %, and Ctrl+0 restoring everything. The menu-order test should still list the editor's menus. The colour, run and accessibility suites should behave identically. What pins the intent down is that reading the widgets through the accessors works and that assigning to them from outside the window no longer compiles.